The GUI's menus only reach some of the functions the program already has. The File menu offers just the IGC commands: it cannot save a log with its flight statistics for the logbook, save or open track and waypoint files, export a log for animation in Google Earth, or batch-convert between .kml and .igc. The Edit menu cannot convert a position or measure a distance, and there is no menu entry for setting .csv parameters. A prominent "Save log" button beside the quick-read buttons is also wanted. Users need all of these from the menus.

Today `add_file_commands` puts three commands in the File menu: write IGC, save the raw IGC log from the GPS, and verify an IGC log. `add_edit_commands` offers only new, edit and delete for waypoints. `add_misc_commands` starts with "Rotate Track" and then the loop-gap setting. The command code for tracks, waypoints, KML animation and KML/IGC conversion probably already exists in the formats modules, along with the statistics and tool dialogs. None of it can be reached from the window, because nothing registers it with `MainWindow::add_command`. So the work is mostly wiring: include the headers and add menu entries.

I'll order the File menu by purpose, with separators between the groups. Log save and open come first, with Ctrl+S opening the statistics dialog for the Logvane/.kml save and Ctrl+O opening a log. Save As and the GE animation export go in that group too. Waypoint save/open follows, with Ctrl+W for open. The existing IGC group stays next, and the two batch conversions come last, passing `kConvertKmlToIgc` or `kConvertIgcToKml` to `convert_files`. The Edit menu gains Convert Position and Calculate distance (Ctrl+Alt+D) after a separator. `set_csv_parameters` goes under Misc right after Rotate Track.

The button needs a new `MainWindow::add_save_log_button`. I could reuse `add_quick_button`, but that places buttons in the five-column quick-read grid, and this one belongs with the controls row. So I'll keep a pointer to that `QHBoxLayout` in a new `controls_` member, set it in `build_central`, and insert the button at index 0 so it sits before the UTM box. The button triggers the same `QAction` that `add_command` returns for "Save log", so the menu item, the shortcut and the button all share one code path. That means `add_file_commands` must keep that action and call the new method itself.

There are a few edge cases. The button must be added only after `build_central` has set `controls_`, since otherwise the pointer is null; the call order at startup still needs a look. The new shortcuts must not clash with existing ones, and Ctrl+V is already taken by verify. The statistics dialog has to handle an empty selection and a selection too small to use; I'd expect it to report this through the UI's message path and not open.

A GUI test should load the test track and trigger "&Save log (Logvane/.kml)" with nothing selected. It should expect the message "No position(s) selected" with the caption "Initialize track statistics dialog box", then "Too few positions selected" for a single row. After "Select all", the file request should be a save titled "Save track for Logvane". The test should wait for the FAI triangle label to end in " km", check the date and duration fields, press Save and Exit, and confirm the .kml starts with an XML header and that `track.saved` is 1.